Every OPC tag carries four event-handler slots (connected, disconnected, data change, read complete), and each one takes room in the tag even though nothing in the workstation ever sets them. Large projects hold very many tags, so this idle storage adds up. Tags should pay for these events only once one is actually set. When a handler is set, it must still fire exactly as today, before the tag's item tags are told. Callers that set or read them will use setter and getter pairs, like item tags do.

Today TzovOpcTag exposes OnConnected, OnDisconnected, OnDataChange and OnReadComplete as public function-object members. DoDataChange, DoReadComplete and DoConnected test each one and call it before walking the item tags. Because they are plain public fields, every tag stores all four, and each function object is several pointers wide even when empty. I can't make their storage lazy while callers write to the fields directly, so the fields have to go behind accessors.

I'm grouping the four into a private struct held by a unique_ptr, created on the first setter call. The getters return a copy, or an empty function when nothing was ever set. Returning by value matches the item tag's accessors and avoids handing out a reference to storage that may not exist. I considered giving the tag a listener interface like the one item tags are getting, but no caller uses these events at all. A single pointer that stays null costs about as little, and it keeps the existing function types and semantics. Inside the tag's own dispatch I'll test m_events and call the stored function directly, so delivering an event doesn't copy a function object. The tag's handler still runs before forEachItemTag, as it does now.

Any code that assigns or tests these members as fields needs to switch to the setters and getters. That probably means little or nothing, but I still need to search the project. The header needs <memory> in scope. Holding a unique_ptr makes the class non-copyable, which I need to confirm is already the case. Tests should check that the getters return empty functions on a fresh tag, and that events on a tag with no handlers only reach the item tags. They should also check that each setter's handler fires with the right arguments and before the item tags' handlers.